Some characters come out of the LaTeX text writer as commands that swallow or misread whatever follows them. A vertical tab emits a line break that a following "[" or "*" alters. The euro sign emits a bare command that eats a following letter. The ellipsis and caret need explicit, unambiguous output. The wanted outcome is that each of these converts to LaTeX that leaves the next character as ordinary text, so converted documents compile and read as written.

The TextWritesCommandsAndEscapes table records the current output. Vertical tab 0x000B maps to "\\\\" plus a newline, and the euro sign maps to a bare "\euro". Both break on lookahead. The double backslash takes an optional "[length]" argument and a star, so text that starts with "[" or "*" after a line break is misparsed. A bare control word like "\euro" absorbs the letters that follow, and it also eats the space after it. The cause is that the entity table emits commands without thinking about what character comes next.

I would rather not add context-sensitive escaping that checks the following character. Emitting self-delimiting forms is simpler: "\newline" plus a newline for the vertical tab, and "\euro{}" with empty braces. Following the same pattern, I'm pinning the ellipsis 0x2026 to "\ldots{}" and the caret 0x005E to "\textasciicircum{}". A bare "^" or "\^" would be taken as a superscript or the circumflex accent. The test should check these exact strings. The comments in the test should record the lookahead reason for each one. The table these tests exercise probably needs the same changes.